A cluster that holds its cluster behavior and another behavior after it does not come back the same from a trip through the 3.0 form. Converting such a view To 3.0 and then back To R13 should give exactly what converting it To R13 alone gives. Today the chain can come back in a different order, with the cluster behavior after the other behaviors and without the 'club' identifier the framework gives it. Users who edit behaviors and then convert views lose the chain they built, so the round trip has to keep both the order and the identifier.

The 3.0 form has no place for a cluster's cluster behavior. Writing a 3.0 cluster takes the behavior out of the chain for the write and puts it back afterwards. Reading a 3.0 cluster creates a new cluster behavior. My conversion test builds its R13 image with `ClustersImage`, but each cluster there holds only an unidentified `TClusterBehavior`. So the test expects two "club" occurrences and never sees the case that goes wrong: a cluster with a second behavior, and a cluster behavior carrying its identifier.

The cause is in how the behavior is put back. The write path appends it after the others, which the old ControlFields comment admits ("appended after the others"). On the read side the new behavior probably also lands at the end of the chain, and it has no identifier. With one behavior, order cannot show. With two, the trip reorders the chain, and the R13 bytes no longer match converting to R13 alone.

The fix belongs in the cluster's write and read code. The behavior should go back where it stood, and a cluster read from 3.0 should get its behavior first in the chain, identified as `TClusterBehavior::kSignature`. Here I only make the conversion test match the files the framework really writes. Each cluster's behavior gets that identifier and is added first. The 'clu1' cluster also gets a `TFlatBackgroundBehavior` after it, so one cluster has a second behavior and the other does not. That needs the BackgroundAdorners header.

The counts change accordingly. Each R13 cluster behavior now writes 'club' twice, once as its signature and once as its identifier, so the source image and the R13 result hold 4. The 3.0 result holds 0, because leaving the behavior out also leaves out its identifier. That count assumes 'club' appears nowhere else in the image; the cluster identifiers are 'clu1' and 'clu2', which do not match. The flat background behavior must appear exactly once in both forms: it is not a cluster behavior, so 3.0 keeps it, and it must not be lost or doubled. `TPrimaryCluster` stays at 0 for R13 and 2 for 3.0.

These counts do not prove order by themselves. Order is pinned in the ControlFields test: a `TTabber` before the cluster behavior must still point to it after the write. The same test checks that a 3.0 read puts the behavior first under 'club'. The conversion script test checks order end to end, comparing viewdump output of view 1041 before and after the buttons' round trip. The test helper that gives clusters their behavior also has to insert it first, with the identifier, instead of calling `EnsureClusterBehavior`.